When the agent restarts, a received job whose spooler job has no document yet is cancelled at once and failed with "agent restarted before printing; submit the job again". That is too eager. The spooler may still be reading the document, or the document may arrive just before the cancel lands. If the cancel itself fails, the job may print anyway, yet it is reported as failed. Recovery should wait a grace period and look again before cancelling. Only a job the spooler actually ended unprinted should be failed. Stopping the agent during that wait should leave the job untouched for the next start.

Today recovery lists the spooler jobs carrying a received job's spool name. Any job listed without its document is cancelled straight away, and the row ends with the restart message. The existing test drives this by resuming, waiting until the cancel count matches the unfinished jobs, ticking a few times, and then waiting. In the "cannot help" test, a cancel that fails with "not allowed" still leaves the row failed with the restart message, and only a log line records the failed cancel. Neither outcome holds up. A job with no document in the first listing may just be mid-transfer. A job we could not cancel is still in the spooler and may well print.

The fix in the runner is a grace period: sleep on the clock, list again, and cancel only what is still incomplete. The backend side is changing so that cancelling an already-ended job answers ErrJobEnded, distinct from other errors. That lets the runner tell "it finished under us" apart from "the spooler refused". On ErrJobEnded the runner should ask the job's status. If the job completed, it gets watched like any printed job and reports printing and done. If it was aborted, it was ended unprinted and gets the restart error. Only the path where the job was found to have ended before the cancel, with an outcome other than aborted, should log "spooler job ended before it could be cancelled". I expect that to fire once in the new test, although my reading of the runner flow here is an inference. Any other cancel error logs "unfinished spooler job not cancelled" with the error, and then the job is watched rather than failed, because the spooler's own status is the truth.

I considered just re-polling status in a loop instead of cancelling. That would leave half-created jobs hanging forever, though, since one whose sender died never gets its document. A bounded grace followed by a cancel keeps recovery finite and still gives an in-flight document a chance.

The edge cases are in the new fake arrivals. A kAfterListing job completes from the next listing on, so it must never be cancelled and must end watched. A kNever job is cancelled and failed. A kAtCancel job turns complete just as the cancel reaches it, so the cancel sees ErrJobEnded and the status says completed. A job cancelled by an earlier start is already aborted, so cancelling it again gives ErrJobEnded and the aborted status still fails it. Stopping during the grace sleep must not cancel anything and must send no frames, leaving the row in received.

In the tests, recovery now sleeps on the fake clock, so resume-then-wait no longer finishes by itself. I need a helper, ResumeToEnd, that resumes, waits on another thread, and keeps advancing the clock to the next wake until Wait returns. It needs a generous bound and should cancel the context if recovery hangs, so a failure reports itself instead of blocking forever. The existing spooler-has-them test switches to this helper. The "cannot help" test scripts the stuck job as pending then completed and expects it done with printing and done frames. It also gets a stop-during-grace case that uses WaitForSleepers(1) before cancelling the context.

The new test should pin down each case's frames and final row, and the exact set of ids cancelled during recovery, sorted, after dropping the pre-existing cancel. It should also check that the ended-before-cancel log appears once and the not-cancelled log not at all, and that ledger-first ordering still holds.